setup-media can build, check, unpack and write winget manifests, but it cannot say what an install will actually do on a target machine, and it cannot produce a software bill of materials. Packagers and reviewers must run setup to learn which folders, files, registry entries, shortcuts and uninstall records it creates, and whether it needs administrators' rights. Wanted: a `plan` command that reports this in install order, as text or `--json`, for any install folder and user or machine scope. Also wanted: an `sbom` command that writes an SPDX 2.3 JSON file listing every installed file with its digests, plus the setup program.

Today ParseCommandLine knows build, check, unpack and manifest plus --help and --version. Any other word throws a UsageError that lists exactly those commands. Each command has its own parser in the anonymous namespace, like ParseManifest. Each fills an options struct on CommandLine and reads arguments with ArgumentReader, which takes a table of flag names and handlers and returns the positional input. So the two new commands need parsers, Action values and usage text. The work itself, walking the script and media, will live in the plan code that PlanOptions and SbomOptions come from.

I'm following the same pattern rather than inventing a subcommand framework. ParsePlan gets an ArgumentReader tagged "plan". It takes --dest, --scope, --json, --setup and --script-encoding. --setup goes through PathValue like other paths. The encoding goes through ParseScriptEncoding with the command name, so its error names plan or sbom. ParseSbom takes --out, --setup and --script-encoding. It throws "sbom: --out FILE is missing" when --out is absent, because a bill of materials has nowhere else to go. Plan writes to the output stream, so it needs no such check.

The install folder needs some care, because it gets spelt into every path in the plan. It must be a full path. IsFullPath probably comes with the path macro header I am including. Anything else is a usage error naming the folder. Setup takes the folder without a trailing backslash, except for a drive root. So I strip trailing backslashes only while the string is longer than three characters: "C:\" stays as it is, and "D:\Apps\Foo\\" becomes "D:\Apps\Foo". Scope accepts only "user" or "machine" and maps them onto PackageScope. Any other value fails with a message quoting what was given rather than being silently ignored.

Outside this file, the CommandLine header gains Plan and Sbom in the Action enum and plan and sbom members, and it includes the plan header. Run dispatches to WriteInstallPlan and WriteBillOfMaterials and returns ExitDone. The SBOM wants SHA-1 besides SHA-256, so the digest helper splits into a shared DigestOf reading a fixed number of characters from sha256sum or sha1sum. The licence check also has to tolerate an empty scriptFolder. A one-file setup has no folder beside its script, so its licence lives only in the media, and plan and sbom must be able to run the script through the existing checks for it. The unknown-command message and the usage text both gain plan and sbom. The help describes what a plan lists, that machine-only folders keep their macros, and the JSON schema path.

The plan input may be a package folder, built media or a one-file exe, while sbom takes a package folder or a one-file exe. The parser does not tell these apart; that probably belongs in the plan code, which also has to decide what happens when a package folder comes without --setup.

Tests should pin the folder trimming with a root, a trailing backslash and repeated ones, and the rejection of a relative --dest. They should cover a --scope value other than user or machine, sbom without --out and its exact message, and --json setting the flag. They should also check that both commands parse into the right Action, that the unknown-command text now lists plan and sbom, and that Sha1sum returns forty hex characters.